Formatted numbers and percentages currently carry locale group separators, so 1024 reads as "1,024" in English and "1.024" in German, where it looks like a decimal. Short texts such as "1024K" also get longer. Numbers should keep the locale's digits, decimal separator and minus sign, with no grouping.

Right now number() hands the value straight to locale.toString with 'f' and the clamped decimals. That applies whatever grouping the locale defines, so en_US produces "1,234.50" and de_DE produces "1.234,50". percent() writes the number the way number() does, so percentages pick up the same separators. The German "1.024" is the worst case, because an English reader takes it as a decimal. My plan is to copy the locale, add QLocale::OmitGroupSeparator to its existing numberOptions, and format with that copy. This keeps the decimal separator, minus sign and digits the caller's locale chooses, and only drops the grouping. I add the flag to the options rather than replacing them, so any other options the caller set still apply. The header comment needs to say that there is no grouping.

In the tests, the en_US thousands row should now expect "1234.50" and "1234.50%". The de_DE row should use 1024 with 0 decimals and expect "1024" and "1024" followed by nbsp and "%". That pins down exactly the ambiguous case. The C-locale row no longer tests anything distinct, so I remove it. The Turkish sign-first row stays as it is.